The DLP settings document that the hub desk sends back to its pages escapes names, paths, dictionary words and exclusions with the usual XML escaping. The pages, however, read these texts in the entity form of the shared entity table, which also writes the percent sign as "&#37;". Today a scan path, exclusion or category name that contains "%" reaches the page raw and is read wrongly. The wanted result is that every text the user or the inventory supplies goes out in that entity form. Backslashes, line breaks and non-ASCII letters must keep passing through unchanged.

Right now PrintXMLForDlpScanSettings streams every user-supplied text through Utf8. That covers the scan paths, the file category names, the confidential-data category, sub-category and country names, the dictionary names and word contents, and the exclusions. As far as the expected output in the existing test shows, Utf8 turns & < > " ' into their named entities and leaves everything else alone. The percent sign goes out as a literal "%". The pages that read this document decode with the entity table of EscapeXmlText, where "%" is expected as "&#37;", so a path like "50%" or a dictionary name like "Wörter %d" is misread on the page side.

I want a distinct wrapper type instead of a flag on Utf8 or a change to Utf8 itself. Utf8 is used in many places where the page does not use that table. In the inventory code, for example, the sizes, versions and dates the program formats itself stay page-escaped under Utf8. Changing Utf8 globally would alter those outputs. A separate EntityText, with its own operator<< on XmlAnswer and its own Item overload on ListAnswer, lets each call site say which form its page reads. Like Utf8, it keeps replacing characters XML does not allow with U+FFFD. In a list item it is also list-escaped, and it is never cut in the middle of an entity. For this file the change is mechanical: swap the using-declaration and wrap each outside text in EntityText. The numeric ids and statuses stay as they are. answer.Element takes the new type for Content and Exclusion just as it took Utf8.

There are some edge cases to keep in mind. Backslashes at the end of a path such as "D:\Über\" must come out as is, and so must multi-byte UTF-8 letters. A line break inside an exclusion must pass through literally in the XML document, because only list items need the extra escaping. Quotes inside attribute values (Name="...") still need &quot;, which the entity table covers. The "Name =" spacing on DlpFileCat is odd, but it is what the pages get today, so I leave it alone.

Other places have to change as well. The inventory printers move their inventory texts to EntityText, and OrDash returns the new type. The pagekit header declares the struct and both overloads and needs their implementations. Any other page that reads the entity table probably needs the same treatment, and I should check those separately.

Tests should cover both directions of the settings round-trip. A saved document with "&", "%", a backslash, "Ü", a line break and single quotes must show back with "&#37;" and "&apos;" while the backslash, the line break and the letters are left intact. The show test for names should add "50% \" to a file category name and a non-ASCII name with "%d" to a dictionary, and the expected output should contain "&#37;" and the raw bytes.